The calendar's previous-term and next-term buttons can land on the wrong moment when the term's first day and today fall on different sides of a daylight-saving change. The computed start is then an hour off, which near midnight can mean the wrong day or week. Several calendar and lesson-plan screens also each keep their own copy of the same date arithmetic and formatting, so they can disagree with each other. Term navigation should land on the day after the term's first day, at the school's start time, whatever the season. All these screens should handle dates the same way.

Today termNavigation works out the shown date by adding dateOffset to time(nullptr), then formats it with strftime as YYYY-MM-DD for the TermDate query. After it picks a row, it fills a struct tm from localtime_r(&now). That copies now's tm_isdst. It then overwrites year, month, day, schoolHour and schoolMinute from the raw FirstDay text and calls mktime. The offset becomes that result minus now, plus 86400. The comment says the daylight-saving state of now is kept on purpose. That is the bug. mktime reads the date with now's tm_isdst, so a winter term reached from summer, or the reverse, comes out an hour off.

The same arithmetic is repeated elsewhere. The plan drawing has its own localText and localMoment. UnitPlanDialog has localMoment, format, addDays, today and lessonDateOffset. That last one does almost the same thing as the term code, but with tm_isdst = -1. Rather than patch tm_isdst in this one function, I'd move all of it into one shared date module. Then the term jump and the lesson jump both use a single helper that turns a raw YYYY-MM-DD into an offset, using that day's own daylight-saving state. The file-local oneWeek and oneYear constants move there too and are pulled in with using declarations. The <ctime> include goes away.

One thing needs a look. The old code built "today" for the query from now plus dateOffset, the shown date. The dialog's old today() used appNow(). The shared today helper has to match what the term query expects, or Previous and Next will be relative to the wrong day. The try/catch and the MoveLast/MovePrevious handling stay as they are.

The drawing code divided (shown - termBase) by oneWeek. That miscounts weeks when a DST change falls between the term start and the shown date. So it should count calendar weeks, and step to day six as a calendar day, not a fixed 518400 seconds. Tests should cover these cases: jumping to a winter term from summer and the reverse, checking the local hour and date exactly; a week index across a DST change; and adding days across a change.